Page three's compose step builds everything itself. It gathers the part file paths, chooses the colour reference the parts are read back against, maps the colours and counts the pixels that were pulled to a nearest colour. The jersey model has a separate check that does much of the same work. The two can drift apart, so a check can pass while the compose fails, or the reverse. I want one shared way to read painted parts back, used by both. It should give the same errors and the same nearest-colour count everywhere.

Today CPageThree::Compose first checks whether the FrontDesign part file is empty. If it is, it calls m_model.CheckPartFiles(false) to get a message explaining why there are no parts. It then creates the temporary BMPs. After that it copies m_partFiles into a PartFiles array, gets m_model.PartFilesReference() (the kept export tables, or a fresh export of the jersey), and calls ComposeParts with a ComposeReport so it can warn about nearest-colour pixels. CheckPartFiles in the model repeats the path gathering, the reference lookup and the composing, minus the writing. That leaves two copies of the read-back rules, and the model has to include the compose header only to support them.

I plan to move the read-back into one function that takes the model and returns the composed parts together with the nearest-pixel count. A second function writes those parts to the output files. Compose calls the first only when the temp files were created, and the second only if the first succeeds. The warning then reads nearestPixels from the result. It only reaches that point when status is ok, so the result is valid there. PartFilesReference and CheckPartFiles leave the model. Any other page that calls CheckPartFiles probably needs to switch to the shared function, and I need to check for such callers.

Two edge cases need a look. The temp-file loop no longer checks status.ok() in its condition, so a failed CreateTempFile must break out itself. The missing-parts message now comes from the shared function, and it runs after the temp files exist, so I need to confirm they are cleaned up on that path. Tests should cover these cases: parts whose colour tables an editor rewrote still compose against the exported colours; the nearest count matches the mapped pixels; and missing parts still produce the "not prepared for the bitmap editor" message.